The code base has no consistent layout. Each file was wrapped and aligned by hand, so the style drifts from file to file. Some case labels sit flush with their switch and others do not. If/else bodies are squeezed onto one line. Test tables pack several fields per line in uneven columns. Include order differs from file to file.

This makes reviews noisy, because unrelated whitespace changes show up alongside real ones. I want the whole project in one uniform, tool-enforced style, with no change to behaviour, so that later edits show only what actually changed.

The condition-evaluation test file shows most of the drift. It includes gtest first and the header under test, query/condition_eval.h, last, in its own group after base/le.h. The entries of kCases in the table-driven test are packed several fields to a line: description, window length, setup lambda, record filler and expected hits, wrapped wherever they happened to fit. The withField helper has `if (isLong) ... else ...` with each branch on the same line as its keyword. The ValueNames and SearchWindow row tables are aligned by hand, and the columns are uneven where the Chinese names are wider. The same pattern shows up in the value-name table and the switch in valueOf, in the screening screen code, and in the screening-run differential test.

The cause is that nothing enforces a layout. Every author wrapped lines by eye. Fixing a few spots by hand would only add another variant. The better route is to run the project's formatter over every source file in one pass and accept its output as it comes out.

I am deliberately taking the formatter's choices even where they are not what I would pick by hand. Once a braced initializer such as a kCases entry no longer fits on one line, each element goes on its own line. That makes the test table longer, but every field now sits in a fixed place, and a reviewer can find the expected hits of each case at a glance. Where rows do fit, the formatter packs them: the short SearchWindow rows end up two to a line, padded to a column. Case labels become indented inside their switch, and each return moves to its own line. If/else bodies also get their own lines. Long designated initializers, such as the PriceRatio1 assignment in the ValueNames test, are split after the opening brace. Hand-tweaking any of these would defeat the goal, which is that the tool, not a person, decides.

The include reordering needs a second look. The formatter puts the file's main header first. In the test files that is the header under test: query/condition_eval.h here, and query/screening_run.h in the run test. Those headers now get compiled before gtest and base/le.h, so any include they were silently borrowing from those earlier lines now breaks the build. I have to build every target afterwards and add any missing includes to the headers themselves, rather than reorder by hand to hide the problem. In the run test, gtest also moves in among the system headers such as fcntl.h and sys/stat.h. That should be harmless, but it needs the build to confirm it.

Wide characters are the other thing to watch. The tables keyed by names like 焦点3 or 今收盘 are realigned by the formatter. I need to check that string literals and test descriptions come through byte-for-byte unchanged, because only whitespace between tokens is allowed to move. The realignment only changes padding outside the quotes, but comparing the result with all whitespace ignored cannot confirm that alone, because literals such as " ED3 " contain spaces.

Since no behaviour should change, the test to rely on is the existing suite. Every case in kCases, the SearchWindow and ValueNames tests, and the screening-run differential test should pass exactly as before, with the same case descriptions in any failure output. It would also be worth a formatting check that fails when a file drifts from the formatter's output, so the layout stays uniform from here on.